The two terminal-prompt tests each repeat the same block of setup. That block clears the scripted-answers variable, makes a scratch folder, and forks a child that calls setsid so it has no controlling terminal. It then points the child's stderr at a file, and the test reads the file back afterwards. Because the copies are identical, a fix to one can easily miss the other, and adding a third case of this kind means copying the block again. Each test should state only the prompt it exercises and its expectations about the exit code and the text shown.

Right now both TerminalPrompt tests build the same harness inline. Each creates a ScopedVariable that unsets kAnswersVariable and a ScratchFolder with a "stderr" path. Each calls test::run_in_child with a lambda that calls ::setsid(), opens the path with O_WRONLY | O_CREAT | O_TRUNC, and dup2s the result onto STDERR_FILENO. The lambda then runs the prompt and returns an exit code. Afterwards the test reads the file with test::file_text. Only the prompt call and the assertions differ between the two tests, so the shared part should live in one place.

I plan to write a helper in the anonymous namespace. It takes the prompt body as a std::function<int()>, runs it inside the same child setup, and returns the exit code together with the captured text as a std::pair<int, std::string>. The tests can then use structured bindings, auto [code, text]. I'm choosing std::function over a template so the helper stays a plain function with a simple signature, and that means including <functional>. The child lambda captures prompt by reference. That should be fine, because run_in_child calls it synchronously while the helper's frame is still alive, and the forked child gets a copy of that memory anyway. The comment about why the child cannot open /dev/tty moves onto the helper, since that is where the setsid now happens.

Behaviour must stay the same. The ScopedVariable still has to be alive while the child runs, so it stays a local in the helper. The ScratchFolder has to outlive the file_text read, so the read happens inside the helper before it returns rather than in the test. The first test's body keeps its try/catch and its return values. The second test's comparison against "Scriptlink: Script not found\n" now checks the returned text rather than reading the file directly.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing checks still hold. The first test still expects exit code 0 and finds both "Scriptlink" and the Japanese question in the captured stderr. The second test still expects exit code 0 and exactly that notice line.